Saving an image, packing an archive and writing a plain file each carry their own copy of the "write to a .partial file beside the target, then rename it; clean up on failure" logic. The copies can drift apart. All three should share one behaviour so that a failed write never leaves a partial file.

Today Save writes through image.SaveToFile into out plus ".partial". If that throws, it removes the temporary and rethrows. If std::rename fails, it removes the temporary and returns MirelFail with "Cannot write file". Pack repeats the same try/catch and rename around its TFileStream and TZLBArchiveWriter. WriteFileAtomically has a third variant built on fopen and fwrite. I want one helper that takes the final path and a callback receiving the temporary path. A buffer-based API like WriteFileAtomically does not fit here. SaveToFile and TFileStream open the file themselves by name, and buffering a whole image or archive in memory first would be wasteful. WriteFileAtomically can then sit on top of the helper. The header needs <functional> for std::function.

One behaviour shifts: a rename failure in Save or Pack now throws an Exception instead of returning MirelFail's result. I still need to check that the top-level handler reports it with the same message and exit status. In Pack, the stream must be closed before the rename. It is scoped inside the callback, so it is destroyed first. Tests should pin down three cases. A write that throws leaves neither the .partial file nor the target. A successful write leaves only the target. A zero-size WriteFileAtomically still produces an empty file.